Right-clicking the video picture in a normal window does nothing useful. Users want that right click to open a menu of the open file's audio and subtitle tracks and chapters, so they can switch between them without keyboard shortcuts. A right click in full screen already does something else and must not also open this menu.

Today OnRButtonDown sets pressed_ and, only in full screen (fullScreenMark_), sets rightClick_. OnRButtonUp just records the release for the panel. So a windowed right click on the video leaves nothing for the player to act on. The player loop drains one-shot flags through VideoInput queries and clears them in the reset that clears leftClick_ and friends. I want a new read-and-clear query for a windowed right click, which the player turns into a request for a video popup menu. The popup side will build that menu from the open file's tracks and chapters.

I raise the flag on the up, not the down. It should fire only when the press also began outside full screen (rightDownWindowed_, consumed with std::exchange) and full screen is still unmarked at release. The up also has to land on the video child (role_ == ChildWindow::Video), not the panel. That way a right press that takes the window out of full screen opens no menu. The reset must clear menuClick_ along with the other clicks. A test should cover: a windowed down and up on the video yields the menu query once and then zero; a full-screen down followed by a windowed up yields none; the panel role yields none; and the reset drops a pending menu click.